A batch run traces the shrinkage path and writes its report, but it gives the user nothing they can reuse. The fit at the chosen extent cannot be kept for scoring new data later or for handing to other programs. Users want `--save-model FILE` to write the last path's fit as JSON. It should report clearly when there is nothing to save or the save fails.

Right now runBatch runs batchInput. If that completes, it calls runPaths, closes both files and returns the status. Whatever fit runPaths arrives at is thrown away inside it. runPaths is about to gain an optional ModelResults* out-parameter that holds the last path's results, so I keep a local ModelResults and pass its address in. I do the saving here and not inside runPaths. The saved model has to record the input file name and its hash, and options.input lives on BatchOptions, which runPaths never sees. The new option also sits on BatchOptions.

The edge cases come only after a completed run with saveModel set. If last.fitted is false, no extent was chosen and nothing gets written. I call that out on err and return kExitStopped. If saveModel fails, I print its reason on err with the same status. On success I print the MCAL and the destination on err. In every case closeBoth still runs. Tests should pin down the unfitted error, the success message, and that a failed write stops the run.